The crash-consistency test only checks that every closed shift reaches 1C exactly once. It never exercises a fiscal drive change, where document numbers start again and the service's answers list the later shifts first. It also never checks that each check arrives exactly once. The test should cover a drive change halfway through the data and should catch lost or duplicated checks.

Today the crash test generates data with kShifts closed shifts, 40 checks each and an open shift at the end. It then loads what 1C would see across a crash, a clean run and another load, and compares that with closedShifts(data). It also checks lastDocDT and that no "pending" marker is left in the config. Shift equality compares checks as a set of numbers. Once a new fiscal drive restarts numbering at 1, the same number can appear twice, so that comparison would probably not notice a check lost or doubled across the renumbering. The data also never has the service answer out of shift order, which is the case a drive change creates.

I add "--drive-change" at kShifts / 2 to the generator arguments, the same way the soak test does with its own count. I then compare checksIn(data) against checksOf(arrived) as multisets. These helpers key each check by date plus number, because dates do not restart on a new drive. A multiset, not a set, lets a duplicate show up. The shift comparison stays as it is. The header comment has to say the data contains a drive change and that every check must arrive exactly once.